The headless game host draws its frames differently from the windowed game. It clears the buffer and draws the dialogs, but it never draws the game's own pointer with the carried item under it. It also cannot record a session the way the windowed game can. Headless runs, such as autoplay and soak, should produce the same frame as the real window. They should also be able to write a recording whose first line is the command that starts the same quick-start game again, so the run can be replayed.

Right now the frame drawing lives in a lambda inside Run_Main_Screen. It sets colour 0, clears the buffer and dispatches draw to Workspace_Buffer. Then it reads the mouse position and, unless "Dlg Progress" is shown, calls Draw_Game_Pointer. THeadless_Screen::Start has its own copy of the lambda that stops after Dispatch_Draw, so a headless frame never shows the pointer or the carried item. The fix is to move that body into a free Draw_Game_Frame(TDC_Main&) and have both callbacks call it. A second hand-kept copy would drift apart again, so sharing one function is better. While moving it, I fold the progress check into the condition directly; it reads the same as before.

Recording needs the same header the windowed path builds. Today main builds it by joining "krelvane " onto quick_start_arguments. I move that into Quick_Start_Command, which includes the program name and adds " --seed" only when the seed is set. The main entry point and the headless Start then both use it, and the local helper goes away. Start takes a record path and an optional error string. When the path is not empty and Start_Recording fails, it reports that the recording could not be written and returns false. A null error pointer has to be tolerated.

Tests should cover a few things. A headless frame should match a windowed one, with the pointer drawn unless the progress dialog is shown. Quick_Start_Command should give exact text with and without a seed. A recording path that cannot be written should make Start fail with that message.